Tests that need a clean slate between runs have to reset the program by hand: closing ports, stopping the listener, clearing every form pointer, the opened port and the current image. That list drifts as the engine changes. Startup should offer one complete reset and wire up the window layer itself.

Today `RunProgram` builds the `QApplication`, checks the instance lock and carries on. Nothing connects the engine to the Qt widgets. The windows now pass `HandleOf(...)` handles into the engine through `ShowPortStatus` and `UpdateDevices`, so something probably has to install a window view before any form reaches those calls. I call `InstallWindowView()` right after the `QApplication` exists and before the lock branch. That way even `ShowAlreadyRunning` runs with it in place. The standalone harness `main` needs the same call after its own `QApplication`.

For the reset, the test fixture currently calls `ResetEngineState`, `StopListener` and `UseListenerArguments(nullptr)` itself. It also nulls Form1 and Form3 through Form6, zeroes `OpenedPort` and clears `CurrentImage`. Rather than keep that list in test code, I put it next to `RunProgram`, which now pulls in all these modules. It resets the engine first so ports close, then the listener, port discovery, engine session and forms. Last it clears `StartupFailure` and reinstalls the window view, in case a reset cleared it. The fixture then calls this in place of that list. A test should check that after a reset no port is held open, the form pointers are null, a stale startup failure is gone, and a second start-up behaves like the first.